The HUD test helper header, and several other sources across the game and its test support code, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up a lot of whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's layout, touching only whitespace and line breaks, so that later diffs contain only real changes. Nothing about how the tests or the HUD behave should change.

The helper header is laid out by hand today. The `ColourId` enum packs several enumerators onto each line, for example `Title = 1, Start, Quit, Cursor, Colon` and a long run starting at `PlayerIconBack = 40`. `colourOf` is a one-statement function spread over three lines. The `singles` table in `nameOf` packs two or three `{sprite, name}` pairs per line. The closing `}  // namespace hud_test` uses two spaces before the comment. The formatter wants something different on every one of these points.

The cause is probably that this code was wrapped by hand at a narrower width than the formatter's column limit, and with different rules. The formatter keeps a short function such as `colourOf` on one line. It puts one enumerator per line once an enum has to break. It lays out this braced initializer one element per line, probably because of the trailing comma. It puts three spaces before trailing comments. That last rule also moves the comment after `TimeCell0 = 10`. The same mismatch shows in the other files: the `forEachSprite` pointer lists, the tables in the layout and pixel tests, `rgba` in the colour header, and every closing `// namespace` comment.

I will run the formatter over these files and take its output as it is. I will not hand-tune it. I could wrap the hand-aligned tables in formatter-off markers, or loosen the configuration to accept the current style. Either way the tree would depend on exceptions that someone has to keep up, and the next person to run the formatter would still get churn. Taking the formatter's layout once is the change that stays settled. Where it chooses column alignment, as in the list of names in the scene-order test, that is acceptable for test tables.

The main thing to check is that the edit really is whitespace only. In `ColourId`, the order of enumerators must stay exactly the same, because the implicit values depend on it. `Start` through `Colon` must still be 2 through 5. `EnemyIconBack` through `Help` must still follow on from 40 in the same order. `Unknown` stays -1. The arithmetic in `colourOf` must be the same expression. The `singles` table must keep the same 32 entries in the same order, so that `nameOf` returns the same name for each model. The comment text must stay the same, and only its spacing may change.

Other files change in the same pass. These include the `Hud` implementation's sprite lists, the layout and pixel test files, and the display-test allocation and colour headers. Each gets the same kind of reflow or the same three-space namespace comment. I still need to look at whether any other sources in the project are out of step with the formatter. Those should go into this pass too, so the tree ends up uniformly formatted and not only partly.

No new behaviour needs a test. What matters is that the existing HUD layout, pixel and scene-order tests still build and pass without any change to their expectations. Running the formatter in check mode over the touched files should then report nothing. That shows the layout is stable and a second run will not rewrite anything.